The trailing comments in the token header are out of line. In the TokenKind enum, entries like the one for "begin"/"{", the logical-or entry and the mod entry have their comments at columns that differ from their neighbours. The comments on the CodeToken struct fields are also misaligned. Other sources in the same area have the same drift in their tables and declarations. The code should match what the project's formatter produces, so these whitespace-only differences stop showing up as noise in unrelated changes.

The enum and struct are fine as they are. Only the comment columns are off. Token_Begin's comment sits right after its value, while Token_EndBlock's, on the next line, is further out. Token_LogicalOr's comment is one column short of Token_LogicalAnd's and Token_LogicalNot's. Token_Mod's is short of Token_LogicalXor's. In CodeToken, the kind and id comments don't line up with the comment after ScriptValue value. This looks like hand edits made after the formatter last ran, because each block aligns to its longest line and a rename or a new entry shifts that column. I'll pad each comment out to the column its block already uses rather than tidying by hand some other way. That keeps the file identical to what the formatter gives, so rerunning it will be a no-op.

The related token-text map, the builtins table, the keyword and symbol tables, and the CodeNode declarations get the same pass in the same change, so the whole area stays stable at once. No identifier, value or order changes. Every enum constant keeps its number, and the CodeToken layout is untouched. So nothing needs a behaviour test. The check that matters is that the build still succeeds and a formatter check over these files reports no differences afterwards.